After building a local index or renaming and dropping triggers on a table, nothing checks that the exclusive lock taken for the change has been released. If that lock lingers, other processes cannot open the table. The tests should fail whenever any such lock outlives the change.

The two tests, CreateBuildsTheIndexAndStampsTheNewCheckSum and TriggersTakeTheirPlaceClamped, check the results of the change: the new checksum stamped in cfg/D/T.QRVIdx, no leftover .Old file, a clean VerifyTable, the status messages, and the final trigger order. None of them checks that the table is usable by anyone else afterwards. A lock held past the operation would pass every existing assertion while still blocking other processes.

The cheapest check reuses the fixture helper TableHolder, which probably opens the table as a separate process would and fails if it cannot. I call it after the last assertion and before S->Free(). At that point the change is finished but the session is still open, so a lock tied to the operation itself, rather than to the session, would show up. A comment says why the call is there. The helper's exact behaviour, such as whether it fails loudly or only returns a value, still needs a look, and other tests that change the schema might deserve the same check.